The command-line setup tool only explains the five address jumpers, A9 to A5. It says nothing about the other jumpers on the card: the protocol and termination jumpers on every port, the baud clock jumper, and the DF jumper that turns off the COM ports. Someone without a display therefore has to work these out by hand. The tool should show how to set every jumper for the choices given. It should offer JSON output from every command and accept `help COMMAND`.

Two failures should not look like success or a crash. A closed output pipe should be reported as an error with exit status 1. So should the case where no card answers.

The program's front end has a few pieces. The Overview text lists the commands. Run dispatches on the first argument, and main turns a thrown TCliExit into a message on standard error. The overview says `jumpers ADDRESS` prints only the address jumpers. JumpersCommand matches that: it requires exactly one ADDRESS and draws a TBaseJumpers through JumperDrawing. The protocol, termination, clock and COM-port blocks exist only in the window. The window also works out some of those jumpers inline: bit 0 of the load index closes TLD and bit 1 closes RLD. If the command line grew its own copy of that logic, the two would drift apart. So the window's rules move into a shared TOptionJumpers, and the command builds a TJumperSheet from the same rules. JumperDrawing now takes a plain list of labelled jumpers, so one drawing serves every block.

In this file, the overview has to describe the new `jumpers [ADDRESS]` usage with `--protocol`, `--termination`, `--clock`, `--com-ports` and `--all`. It also has to note that every command now takes `--json`, and that addresses are hex with or without 0x. The exit-status text widens: status 1 also covers "no card answers" and "the output could not be written". I want the help text to state only statuses the code really returns, so I still need to check which paths now produce 1.

I'll add a `help [COMMAND]` command. I could parse a separate help path, but I'd rather rewrite the arguments. Bare `help` becomes `--help`, which prints the overview. `help X` becomes X with `--help` appended, so each command's own QCommandLineParser prints its help. That means no per-command help code is duplicated. If there is more than one word after `help`, that is a usage error (csUsage), and the message names the count. An unknown `help foo` falls through to whatever Run already does with an unknown command. That seems fine, but I should confirm it gives a usage error.

Writing to a closed pipe, as in `zx-setup-cli read | head -0`, currently kills the process with SIGPIPE before Print can report anything. I'll ignore SIGPIPE first thing in main, before QCoreApplication exists. A failed write then returns an error that Print can report. This relies on Print detecting the failure and exiting with status 1, so Print in CliSupport needs a look. The error path in main should also stop hard-coding the "zx-setup-cli: " prefix and use MessageLine. That keeps the prefix in one place, shared with other reports such as the port-access backend's Report line.

Tests should pin down several things. `help` and `--help` should give identical output, as should `help jumpers` and `jumpers --help`. `help a b` should exit with status 2. `jumpers` with two positionals should fail and name the extra one. `jumpers --protocol rs422 --termination both` should give the same jumpers the window shows for that choice. RS-485 should allow only none or transmit termination. Writing to a closed pipe should exit with status 1 and not die from a signal.